Batch printing of study cards (KHS), transcripts and exam cards currently runs through the open window. Afterwards the window no longer shows what the user chose: the grade or plan query it reads from points at another student, its holders show that student's values, and on the transcript window the programme ticks and texts can change. Pressing "Cetak" afterwards can then print the wrong student or the wrong programme. A batch should leave the window exactly as it was. Each card and transcript should also be producible for a given student without any window, with its own programme's texts.

Today the documents read their data from the windows and from the shared queries. The transcript form keeps an owner of type Tfrmmenutranskrip. Its QuickRep1BeforePrint takes the student's number, name and birthplace from that window, reads the birth and graduation dates from the window's edtgllahir and tgllulus edits, and uses DM->Qpenilaian as the report dataset. The programme texts come from the window too: ckteknikClick and cbmiClick write the signer title, programme, level and accreditation number straight into edketua, edjurusan, edjenjang and edbanpt. On the exam card window, openCardQuery rebuilds DM->QFRS for whichever NIM it gets. So a batch can only produce a document for a student by loading that student into the window and the shared query, and it leaves the last student of the batch behind.

The fix I want is to move the reading and computing out of the windows into services that take their own Dataset. One service reads a study card (rows, ip, credits, course count) for a NIM, semester and year. One reads an exam card (plan rows and the plan's credits). One prepares a transcript and gives the programme texts, and the programme is decided from the NIM, not from a tick. The windows then only display what a service returns, and the batch asks the services directly. I could instead snapshot the window's holders, ticks and query text and restore them after the batch. That is fragile, though: every new holder would have to be remembered, and the shared query would still be rebuilt and re-run. Reading through separate datasets avoids touching the window at all.

There are edge cases. A NIM with no grades or no plan in the semester must give no document, so 32220003 yields nothing and an unknown NIM such as 99999999 yields no transcript. The transcript made without a window has no window to supply the signer or the decree date, so these are passed in. The temporary transcript enables lbti and lbnomor only for Informatika and lbmi otherwise, and that choice has to follow the student's programme. The accreditation numbers still come from the note ini keys B and C.

The tests pin this down. For KHS, I compute a card in the window with xpBitBtn1Click and record edip, edipk, edjmlsks, edjmlmatakuliah and edsks. After a one-PDF batch for intake "22", those texts must be unchanged, the Qpenilaian SQL must be unchanged, and its c0 parameter must still be 32220001. Reading 32220002 for semester 1 of 2022/2023 through a private Dataset must give 60 rows, "60" courses, ip "3,5" and the name "CITRA MI". The exam card test is similar: edsks stays "6" and QFRS keeps 11220001, and the service gives 8 rows and 16 credits for 32220002.

For transcripts, I tick ckteknik and choose 11220001, then run a per-student batch that writes four files. Afterwards the ticks, all twelve holders and nim() must be unchanged, and "Cetak" must still print 11220001 with "Informatics". A windowless test compares a TI student with an MI student. It checks the programme, level, education and accreditation texts, the number of QRDBText3 items, the title labels on the last page, the signer, the decree date written out, the IPK and the suggested file names, including the temporary transcript's labels.

The tests repeat two things. One is an askSelection lambda that sets an intake, a mode and a path. The other is the setup of the exam card window on semester 1 of 2022. I will pull both into static helpers. The selection helper has to capture by value, because its arguments are gone by the time the dialog hook runs. The existing examCards and transcript batch tests then use these helpers.